Today trovex-cli cleans up properly only on Ctrl-C or SIGTERM. Closing the terminal, or piping the output into a reader that quits early (such as `| head -1`), ends the run without that cleanup and can leave a partial file in the save folder. Both cases should stop the run the way Ctrl-C does, with no partial file left behind. A run stopped by a terminal hang-up should exit with 130. A run whose reader went away should exit with 141, the code a shell reports for a death by SIGPIPE. Runs started under nohup must still survive a hang-up.

Right now `DownloadRun::Exec` installs `OnInterrupt` for SIGINT and SIGTERM only. `Tick` watches `gInterrupted` and, when it is set, marks `FStopped`, calls `FFlow.Stop()` and quits the loop, so the flow can tidy up. SIGHUP keeps its default action and kills the process outright. When the reader of stdout goes away, the next write raises SIGPIPE, which also kills at once. Either way the `.part` file probably survives. SIGHUP can go through the same handler. I install it through a small helper that first asks `sigaction` for the current disposition and leaves any signal that starts out as SIG_IGN alone, so nohup and background jobs still behave as the user asked. I apply that same check to SIGINT and SIGTERM too, which is harmless.

A closed pipe doesn't fit the signal path as well. The handler sets a flag but also restores the default action, and SIGPIPE would arrive again on the next write and kill. So I ignore SIGPIPE and have `Console::WriteOut` record EPIPE when `fflush` fails. `Tick` then treats `Console::OutputClosed()` like an interrupt. `ExitCode` checks it first and returns a new exit code, 141, ahead of 130. The exit-code enum, the help text and the header comments all need updating.

Tests should send each of SIGINT, SIGTERM and SIGHUP during a slow download and expect exit code 130 and an empty save folder. A second test runs the program through bash into `head -1`, passes the program's status back via PIPESTATUS, and expects 141 with no `.part` file left.